The Python binding of NuvelGraph gives aggregation results but no way to understand them. A user cannot see where aggregate_event_metric's value for an event comes from, cannot get a summary of what a loaded model contains, and cannot list the problems that make an aggregation fail or mislead. I want three methods: aggregate_event_breakdown, describe_model and check_model. They should return plain dicts and lists in the shapes given in _core.pyi, so users can inspect and debug models from Python without reading log output or C++ structures.

The core work (building ModelFacts, Problems and Breakdown) sits beside the aggregation code. mode_of and path_count are currently private to the aggregation file, and the explaining code probably needs them, so I am moving them into the shared header. The methods also have to be registered on the graph type. The part that remains is this conversion file: it has to turn those three structures into Python objects. The header declares the three to_python overloads next to the existing ValueUnit and EventValues ones.

Today each result conversion does its own bookkeeping. It creates the dict with PyDict_New, converts every value into a Ref, and then runs one long condition that checks each pointer and each PyDict_SetItem. Keys come from value_key() and unit_key(). Each of these is a function with a static pointer that calls an interned() helper. Those three new structures need about twenty keys and several nested dicts, such as per-metric facts, per-problem entries, and breakdown events with their children. If I copied the current style, I would get twenty near-identical key functions and many hand-written failure chains, where one missed check leaks a reference or returns a half-built dict.

So I am adding two small pieces. Key holds the key text and interns it on first get(), keeping the object for the life of the process. Its constexpr constructor lets a namespace-scope Key be constant-initialised, so there is no problem with initialisation order. value and unit become kValue and kUnit, and find_value_and_unit uses them. DictBuilder owns a new dict. set(key, value) takes over the new reference to value right away, so the value is released on every path. If the key is null, the value is null, or the insert fails, the builder drops the dict. From then on set only releases values, and release() returns null. A failed PyDict_New takes the same route. Chained calls then read like the shape of the result. I am also rewriting ValueUnit and EventValues on top of DictBuilder, so there is one pattern in the file.

For lists, list_of sizes the list in advance and fills it with PyList_SetItem, which steals the item. If a conversion returns null, the partly filled list is freed through its Ref. Python's list deallocator tolerates the empty slots. names_of covers the spans of string_views used for units, operations and problem nodes. Problem severity is the string "error" or "warning", chosen by problem.error. duplicate_names maps each name to a node count. Breakdown stores all children in one flat vector. Each event's children are the span from first_child up to end_child, so those bounds must stay within breakdown.children.

The methods' docstrings fix the promised shapes. The breakdown is a dict with value, unit, modules and events. Each event carries event, value, rule and children. Each child carries node, aggregation, contribution and chosen. check_model entries carry kind, severity, nodes, metric and message. The stub in _core.pyi probably needs to match these names exactly.

Tests should pin several things. describe_model should give the right counts and metric entries on a small graph, including a name shared by two nodes. check_model should report both an error and a warning with the right severity strings. aggregate_event_breakdown's value should equal aggregate_event_metric's for the same arguments. Its events and children should be in order, with each event's children matching its own slice. And it should raise exactly what the single call raises for a bad mode or an unknown event.